When the program gets SIGTERM, SIGHUP, or Ctrl-C outside the write pass, the run should not simply die and leave test files and the user without an explanation. In any phase, a signal should end the run cleanly. Ctrl-C during writing keeps its narrower job of stopping only the write pass. The run should delete its own test files if the written medium is back in place, and leave them alone if it is not. It should then say it was interrupted by which signal, that there is no verdict, and what is left. It should exit with 128 + the signal. A second signal should end the program at once.

The command-line tests drive the program through RunningCli. Its only way to signal the child is Interrupt, which sends SIGINT with ::kill. That is enough for Ctrl-C cases but not for SIGTERM or SIGHUP. I want a general Signal(int) on the helper and Interrupt reduced to Signal(SIGINT). Existing callers keep working, and new tests can send any signal without a second kill path.

The behaviour I need to pin down differs by phase. The writing phase is special only for Ctrl-C, which stops the write pass. SIGTERM during writing has to end the whole run. The expected exit status is 143. The output should contain "已中断（SIGTERM）：测试没有做完，没有结论。" directly followed by "测试文件已删除。", and "鉴定结束" must not appear, because a half-done test gives no verdict. On the simulated 16G card I wait for "已写入数据大小" to be sure writing has started. For the verifying phase I wait for "（模拟卡，不需要弹出）" and then send Ctrl-C. I expect status 130 and the same message, this time labelled Ctrl-C.

The question prompt is where the user may have pulled the card, so it needs two cases on a small size-limited mount, skipped when it cannot be mounted. In the plain case, Ctrl-C at kQuestion should give 130, and the line after the interruption notice should be the deletion line. No test files should be left on the medium. In the harder case, another medium gets mounted on top of the root before SIGHUP. An unrelated file, backup.vexlorn, is placed there because its name looks like the run's own files. The program must notice that the written medium is not where it was and touch nothing. I expect status 129. The line after "已中断（SIGHUP）" should read "测试文件未删除：写入的介质不在原处，没有动那里的任何文件。", and the output should mention "下次在这张卡上测试时会先删除". backup.vexlorn must survive. Once the top medium is removed, test0.vexlorn should still be on the card for the next run to clear. This case is the main reason deletion has to check where the medium is, rather than just removing whatever the run's file names match at the path.

A user who presses Ctrl-C twice usually means it. So a second SIGTERM sent right after the first should end the program without the cleanup. The status should still be 143, and stderr should say "再次收到中断，立即退出，不再删除测试文件". That message goes to stderr, not stdout, so the test checks err.

Using 128 + signal as the status follows shell convention, so scripts can tell an interrupted run from a failed verdict. I prefer that to one shared exit code for all interruptions.

The handling itself is outside this test file. It needs to record the signal, let the current pass stop at its next check, and route to the cleanup and message path instead of the verdict. The progress display is also gaining an option not to measure speed from its counter. When that option is off, the lines report speed themselves, and Finish keeps the setting across passes. That is probably needed by a pass whose progress now reports its own speed, and it still needs a look alongside the signal work. Ctrl-C during writing is not retested here; its existing behaviour should stay as it is.